Boundary pieces near the edge of an unsettled quadtree cell come out wrong. A segment that passes just outside such a cell, without touching it, is not counted among the cell's segments at all. The pieces inside therefore do not know it is there. Stretches are also simply lengthened past the cell. That extra length lies where the winding is already settled, yet it is treated as a full part of the boundary: pieces can come out of it, and the winding is carried across it. I want crossings at cell sides found from both sides, nearby segments noticed, and no boundary coming from those extensions.

Today UnsettledStretches walks a quadtree. In each leaf cell whose winding is not settled, it clips every segment that meets the box to that box. At the end it sorts those stretches, widens each by kStretchMargin at both ends (converted to a fraction of the segment's length and clamped to 0 and 1), and merges the ones that touch. The widening exists so that a crossing on a cell's side is found from both neighbouring cells. The trouble is that the widened ends are indistinguishable from the core. AllCuts cuts them against everything, and PathBoundaryPieces makes pieces from them and carries the winding count through them. But they lie where the winding is settled, and the segments they might cross there were never collected, so that carried count can be wrong. A second gap: child cells keep only segments whose clip to the child box is non-empty, so a segment that grazes within the margin of an unsettled cell is invisible to it.

I want the margin to become a distinct kind of stretch rather than a stretched core. Stretch gets a margin flag. During division, each child keeps two lists: segments that meet its box, and "passing" segments that only come within the padded box. A cheap bounding-box test rejects the rest before clipping. At a leaf, I record two kinds of stretch. The in-box clips of its own segments are cores. The padded-box clips of both lists are reaches. Passing segments must be included in the second kind, so that a segment just outside the cell still gets a stretch.

Then, per segment, I merge the reaches with no gap. I merge the cores allowing a gap of up to two margins, because any segment crossing such a small gap reaches it from one side or the other, so its crossings there are found and the gap can safely be treated as core. Each merged reach is then sliced into alternating margin and core parts by walking the sorted cores alongside. I factor the sort-and-merge into one helper, since it serves both lists. A zero-length segment gets a fraction of 1.0, as before.

This slicing creates a new situation: consecutive stretches of the same segment meeting mid-segment. Stretches::goesOn must treat a next stretch on the same segment starting at this one's t1 as continuous, or sharing endpoints would be misread as unrelated. In AllCuts, a pair of two margin stretches is skipped, since neither yields pieces. A margin against a core is still cut, which is the whole point. In PathBoundaryPieces, a margin stretch sets known to false and is skipped. No piece comes from it, and the winding is not carried across it; the next core must establish its count afresh.

I considered just dropping the widening and adding passing segments as full stretches. But that would make pieces along lines that lie in settled territory, which is the same fault again. Keeping a flag lets a margin serve cutting without ever bounding the region. kStretchMargin's meaning changes too: it now sets both the nearness that counts as passing and the margin length. Its comment should say this and note that it must stay above the side step at which pieces are probably sampled.

Tests should cover several cases. One is a segment running parallel just under the margin outside an unsettled cell, where the pieces inside must see it. Another is a crossing lying exactly on a cell side. A third is two unsettled cells along one segment separated by less than two margins, which should yield a single core, and by more, which should yield two cores with margins between. Every case should check that no piece comes from a margin stretch and that the winding is correct after one.